When the chart is copied to the clipboard, each row gives only a sample's time, run, number and total seconds. The split of those seconds is already measured: time spent working, time waiting for a CPU, and time asleep. None of it reaches the copied text or the spreadsheet rows. Without it, a user who pastes the table cannot see why a sample was slow. The copy should add a column for each part. A part that was not measured should stay an empty cell, not read as zero. The numbers should follow the locale's decimal point the same way the total seconds do.

Today the chart's table has a five-name header, kTableHeader: "Row", "Time", "Run", "Sample", "Seconds". ClipboardText and the sheet rows give each chart row its label and, when the row holds a sample, the stamp's time, run, number and seconds. The SampleStamp already carries a split, with working, waiting and asleep parts and a SplitKind. The table never reads it, so the cause of a slow sample is lost once it leaves the chart. The largest-samples CSV and its copy are gaining cause and split columns. The chart copy should match them.

I will widen the header to eight names: "Working seconds", "Waiting for a CPU seconds" and "Asleep seconds", after "Seconds". A row fills only the parts its SplitKind says were measured. For Full, all three are filled. For WorkingOnly, the working part is filled and the cells after it are left off, so the line ends there. This fits how empty rows already end after their label, with no trailing tabs. I will not write zeros for the parts that were not measured. WorkingOnly means waiting and asleep could not be told apart, and a 0 would claim they were measured as nothing. The first stamped sample's "0" shows that a real zero is a value, not an empty cell. That distinction has to survive here.

The numbers go through the same shortest-text formatting as seconds, so a float of 0.0002 comes out as "2e-04". In the sheet, the same parts appear as numbers read back from that text. The comma locale swaps the decimal point in the split cells too, as it does for seconds. "0.0119" needs that swap. "2e-04" has no point, so it is unaffected. Times keep their points.

In the test fixture StampedRows, I give the sample at noon plus 1234 ms a Full split of 0.0002, 0.0119 and 0.0002. I give the sample an hour later a WorkingOnly split of 1e-05. I leave the first stamped sample without a split, to show that it gets no split cells. The clipboard test should pin down the new header and the three-part row. It should check that the working-only row stops after one part, and that the comma form swaps the new decimal cell. The sheet test should expect the same header as text cells, and the split values as plain doubles, 0.0002, 0.0119, 0.0002 and 1e-05, with no padding for the missing parts.

Beyond this file, the header comment and the array size in the table's header file need updating. The chart-control test compares the first copied line, so it needs the longer header. Its last row ends in seconds because FillRun probably sets no split. That is worth confirming, since an unexpected split would break the endsWith check.